When a path turns out to be an ordinary regular file, the description of what kind of thing it is should say so plainly, as "a plain file". Right now that case isn't recognised among the named kinds, so messages mentioning such a path are less clear than they should be.

KindOf maps a mode_t to a human phrase. It checks S_ISDIR, S_ISLNK, S_ISFIFO and probably other types further down, but a regular file isn't tested first. It most likely falls through to whatever the function's final fallback returns, which gives a vague wording for the most common case. I'll add an S_ISREG check at the top that returns "a plain file". Putting it first is harmless because the type tests are mutually exclusive, and it handles the common case immediately. I'm not changing the other branches or the fallback. Callers that build messages from this phrase should still be checked so the sentence reads right with "a plain file".

The struct stat declaration in ProgramLock::release ends up reflowed by the formatter, with no change in behaviour. A test should pass a mode for a regular file and expect "a plain file", and check that directories and links still get their existing phrases.